Our user-info service keeps the account password in an ordinary string. When the info is reloaded or the object is destroyed, the old password text stays behind in heap memory. It should be wiped before the memory is reused or released, so credentials do not linger.

Today `SvcMyInfo` holds `password` as a std::string. `_loadMyInfo` simply assigns the newly read text over it. That assignment may reuse the buffer or free it, but either way the earlier bytes are never cleared. The destructor lets the string release its storage as-is. I will clear the string's current bytes just before the reassignment in `_loadMyInfo` and at the start of `~SvcMyInfo`.

A plain memset is not enough, because the compiler may drop writes to memory that is about to be freed. So I am using the platform heap helper `win::secureZero`, whose header describes it as a zeroing the compiler may not drop. It returns early on a null pointer or zero length, which covers an empty password. It only clears `size()` bytes, not any spare capacity. The link layer gets the same treatment: its serialized access-point login request is wiped after sending. A test should check that the helper really zeroes a buffer, and that reloading still leaves the new password intact.